The customisation window takes the broad application interface, which hands every part of the main window to anything that asks. The window only needs the basic host role, meaning commands and the main window. It should depend on just that, so what it can reach is explicit and it can be built without the whole application.

Today TApp_ZorvikCustom is constructed with an AppServices reference and stores it as app_. The same happens across the settings page, the version page, the menu page, the info area and AppSettings. AppServices bundles the tool host role together with capture state, editable parts such as bindings, menus and gestures, and live settings. Those callers are now being split so each takes only the roles it uses. The pages take EditableParts, CaptureState or LiveSettings on top of kit::ToolHost. The customisation window itself only hosts the pages and handles tab keys, so it needs nothing beyond kit::ToolHost.

I could hand it the whole set of roles, the way CustomisationParts does, but it never touches parts, capture or live state. So only the include, the constructor parameter and the member type change. I still need to check that nothing in its .cpp calls outside ToolHost, for example Bindings() or Menus(), and that the place that builds it passes a ToolHost. A test should build the window over a stub ToolHost with pages and confirm that tab switching and closing work.